Running the filter command with a switch given a non-numeric value, such as "--mischen=au", crashes the program instead of printing an error. It should report "Die Option --mischen nimmt keinen Wert." followed by the usage, just as "--json=ja" already does, and exit as a normal input error.

Today Befehlszeile::parsen catches CLI11's parse errors and bad-value errors and turns them into messages. When a flag is written as "--switch=value", CLI11 converts the value with std::stoll. For a value like "au" that throws std::invalid_argument, which is a std::logic_error and not a CLI11 exception, so nothing catches it and the program ends. "--json=ja" gets a proper message, so that case must take a different path through CLI11.

I add a catch for std::logic_error after the existing handlers. At that point I don't know which argument caused the throw. So I scan args up to "--", take each "--name=value", and look the name up with get_option_no_throw. The first hit whose get_expected_max() is 0 is a switch, and I report it with the same wording as the --json case through fehler. If no argument matches, I fall back to a general "Die Befehlszeile ist so nicht lesbar." so the failure never escapes. Adding a case to the FalscheOptionen test pins down the message for "--mischen=au". Including <stdexcept> is needed for std::logic_error.